The box simulator acts as one box behind every number, with a single global fault. That is not enough to try the new audit run, which calls every customer in the address book through the dialling units. Each number dialled should reach its own box, given with --customer: its own outcome (answers, no answer, busy, cut short, garbage, error) and, optionally, its own table. The log should say when the simulator stops with a call still up and no hang-up. Emptying the line between programs must also keep working once the program holds the port exclusively.

Today `onFrame` handles a dial inline. It logs the number and, on a dialling unit with a non-empty number, sets `callUp_`. Every later remote read or write is answered from `image_` under `options_.fault`, so whatever was dialled, the same box answers. The options side now parses customers (NUMBER:FAULT[:IMAGEFILE], into `options_.customers`), and main loads each customer's image file. The server has to take those images and route remote commands by the number last dialled.

I'll move dialling into its own `onDial`. It resets `called_` and `calledImage_` on every dial of a number on a dialling unit, then looks the number up in `options_.customers`. The reset matters: a prefix for an outside line is dialled first, and the real number after it has to replace it. `customerImages_` is aligned index for index with `options_.customers`, so the matching entry yields both pointers. I resize the vector to the number of customers, so a server built with the default empty argument still lines up. A busy customer ends the call at once: `callUp_` goes back to false and the log notes "is busy" and "call ended". A silent customer keeps the call up but only notes that it does not answer. The hang-up frame clears `called_`, `calledImage_` and a new `lineTaken_`. `run` then notes at stop when the line is still taken, which shows whether the audit tool forgot to hang up.

For reads, `answerRead` needs to know whether the read is remote, so it gets a flag. A local read keeps today's behaviour. A remote read uses the called customer's fault and count only when that customer has a fault of its own. Otherwise the global `--fault` still applies, which keeps existing setups working. The table read is `remoteImage()`: the customer's own image when it has one, else `image_`. `Fault::Busy` joins `Silent` in not answering. That only matters when no dial is required. With `--need-dial`, `reachesRemoteBox` probably already stops a read after the busy call ended, but I still need to check that.

For writes, `answerRemoteWrite` treats a silent customer like a silent box. An error customer refuses the write like `replyError`, and a refused write commits nothing. In `commitStaged`, a write that reaches a customer's own image is copied there in memory only. `corruptStored` and `setHolding` stay out of that path, because they describe the `--image` box and its `--fault`. A customer without an image still writes through to `image_` as before.

`flushLine` is a separate problem. It used to open the slave (or use `slaveHold_`) to `TCIFLUSH` its input queue. Once the program has opened the port exclusively, only root could open the slave, so the flush failed between programs. On a pseudo-terminal, the master can flush its output, which empties the kernel buffer in between. Re-applying the current settings through the master with `TCSAFLUSH` empties the slave's input queue too. So the box never opens the slave for this. Whether `slaveHold_` still has other uses needs a look.

Tests should pin down the following. A busy number logs busy, ends the call and leaves remote reads unanswered. A remote read after dialling a customer with an image returns that image, while local reads return `image_`. A remote write to such a customer changes only its in-memory image, and a later remote read sees the new bytes. An error customer refuses the write and commits nothing. A prefix followed by a number reaches that number's box. A hang-up drops back to the `--image` box. Stopping without a hang-up logs the line-taken note. A flush works while the port is held exclusively.